The JDBC driver layer has mixed naming. Most internal headers use the underscore jdbc_ prefix, but j-bridge.h and j-common.h already use the newer j- form. Return codes also come from several families: DRV_EINVAL, DRV_NOT_CAPABLE, RS_OK, JDBC_STATUS_*. Headers should follow one naming scheme, and every entry point should report errors through the shared status codes, so callers and layers check one set of values.

This multithreaded binding layer includes jdbc_entries.h, jdbc_records.h and jvm.h next to j-bridge.h. It also returns driver-specific codes. stmt_call and MT_Disconnect return DRV_EINVAL when no binding is found for a handle. MT_Init returns DRV_NOT_CAPABLE when the inner engine's flags are zero. The same headers and codes appear across the bridge, info, statement and test-engine files. I'm moving everything together: headers become j-entries.h, j-records.h and j-vm.h, and the codes become STATUS_INVALID_ARGUMENT and STATUS_NOT_CAPABLE from support/status.h. This file pulls support/status.h in directly rather than relying on a transitive include.

I'm renaming rather than adding aliases so there is one name per concept. A half-migrated set of headers and codes is what caused the confusion to begin with. The one thing to keep exact is the numeric values. If STATUS_INVALID_ARGUMENT or STATUS_NOT_CAPABLE differs from the old DRV_ code, callers that compare raw integers change behaviour. I still need to check that against status.h and the old definitions. Routing, the release hook and MT_STATUS_HANDOFF stay as they are. Tests should pin down three cases. An unknown connection handle passed to MT_Disconnect gives STATUS_INVALID_ARGUMENT. An unknown statement routed through stmt_call gives the same code. MT_Init with zero flags gives STATUS_NOT_CAPABLE. A build with the old header names should probably fail, which confirms no stale includes remain.